The GUI manager never finds out which key the player last pressed, so interface code that depends on the most recent key press has nothing to read. Each key press the keyboard manager detects should be recorded as the GUI's last key as it happens.

Right now the startup table builds the GUI manager with the generic Create<gGUIManager> step. That step only allocates the object and connects it to nothing. The keyboard manager does the edge detection on key presses, but nothing passes those presses on to the GUI, so SetLastKey never gets a value from actual input. I'm replacing the generic step with a dedicated CreateGUIManager function. It allocates the manager and then registers a key-press listener on gKeyboardManager that forwards each keycode to gGUIManager->SetLastKey. The alternative is having the GUI poll the keyboard itself. A listener is better because the keyboard manager already knows when a press edge happens, and polling would either repeat that detection or miss presses that occur between polls.

There are edge cases on both sides. If gKeyboardManager is null when this step runs, I skip registering the listener and still return true, so startup continues. I should check whether the keyboard manager is actually created before this row in the startup order. The callback checks gGUIManager for null each time, which guards against the GUI being torn down before the keyboard stops firing. A test should simulate one key press and confirm the GUI's last key equals that keycode, then check that holding the key down does not count as a new press.